During a library check-out, when the operator scans a new patron and the day file cannot take the change (for example, the disk is full), the station beeps but silently keeps the previous patron. The next copy scanned is then checked out to the patron the operator meant to leave. The wanted behaviour: the new patron becomes due, and copies are refused with the patron-or-command warning until that patron is written. Rescanning the patron must finish the old check-out and start the new one without a doubled mode command. A failed New button still keeps the old patron.

Today, when a patron barcode arrives while material is expected, the circulation controller first tries to end the current target in the file. If that fails, it returns false and the window stays in the material state with the old target. The parameterised test TheCheckOutGoesOnWithTheSamePatron pins this down for both endings: after the failure the target is still P1, and T2 goes to P1. That is reasonable for the New button, where the operator did not name anyone new. For a patron scan it is wrong. The operator has walked away from P1, and the next copy belongs to P2, so checking it out to P1 records a loan to the wrong person.

The fix belongs in the table controller. When a target-ending entry cannot be written, the new target becomes due: the entry state goes to kEntryStateTarget, the barcode is remembered, and mIsModeCommandDue is set so the mode's command is written again before the next barcode. Then, while a target is due, a plain barcode that is not the remembered one is refused with the mode's target-state warning and nothing is written. I compare against the remembered barcode so that rescanning the same patron goes through. An alternative is to treat any barcode in target state as the new patron. I reject it because a plain barcode is as likely the next copy as a new patron. Guessing would either turn a copy into a patron or hand it to P1. The due state also records the mode, so switching modes does not leave a stale due target.

There are two ways the write can fail. Every write can be refused, so the file stays at "%C123H", "P1", "T1". Or the disk can fill just as the patron line is written, after the command line went in, so the file ends with a lone "%C123H". For the test I need a FailingWrites kind that refuses only a write starting with "P2" and passes everything else to the real write. Both cases must finish the same way once P2 is scanned again: "%C123H", "P1", "T1", "%C123H", "P2", "T2". That means the retry must not write the command a second time when one is already at the end of the file. The closed-file case "ANewPatronIsWrittenOnceTheFileIsOpen", or whichever case has mRetry "P2", currently expects "%C123H" twice. It should expect one, and its in-loop check should change: target state now matches IsTargetDue instead of always being material. I still need to look at how the command-due path decides it is already written, because the expected bytes depend on it.

The test splits by ending. For the New button it keeps the old assertions: material state, target P1, T2 checked out to P1. For a patron it checks that the state is target and a target is due. It checks that both "T2" and "000123" are refused with exactly the patron-or-command warning, and that the file bytes are unchanged. After P2 is rescanned, nothing should be due, T2 should go to P2, the secondary count should be 2, and the final check should pass. The file bytes straight after the failure come from the case's parameter, because the two failure kinds leave different files. I will add <cstring> for memcmp.

The fault-injection test elsewhere assumed an unconsumed scan never shows an entry warning. Now a refused copy during a due target does show one, so that check must allow it when a target is due. A UI test should confirm the patron stays selected in the first field and that a copy is refused out loud.

Edge cases: the New button must not set a due target. A successful target write must clear the due barcode. The due check applies only in modes with a target and only in target state.